In the VirtualTab test fixture, the helper that builds a string's position parameter ID has a trailing-underscore name, `position_`. That looks like a member-variable convention and reads badly at call sites. Rename it so its purpose as a parameter-ID builder is obvious. Test behaviour stays unchanged.

The fixture has a static helper, `position_ (int string)`, that returns "position" followed by the string number. It is used in three places. The setup loop calls `set` for each entry in `positions`. The wait helper compares `valueOf` against a target within 1.0e-6f. The `FollowsTheStringCountAtEachLayout` test checks the untouched strings against the `previous` table. The trailing underscore suggests a data member rather than a function. A name that says it yields a parameter ID fits better next to `valueOf (const juce::String& paramID)`. I'll call it `positionID`.

This is a pure rename. The returned string format stays the same, so the parameter IDs sent to `rig` do not change. Every call site in this file has to be updated together or it won't compile. Other test files or fixtures might share a similar helper, and those probably need a look for consistency. No new test is needed. The existing tests passing unchanged is the check.